The windowed game still cannot play over the network. Every network start ends in "Network play is not in this build yet." and nothing is ever sent or received. A player should be able to host or join a networked match from the windowed program. That covers a join requested at start-up, which must not be turned away just because the game window has no drawing surface yet. A broken connection should end the run with a clear message and a failing status. Any open connection should be closed properly when the program exits, so the other side learns that the player has left.

Right now RunWindowed builds a NullNetOut and passes it to TProgram, so the game's network output goes nowhere. The start form's network branch stops with the "not in this build yet" message because it has no session and no dialog to open one. The start form now has room for a Session, a TNetworkForm, a NetworkPass and a CloseSession. So the missing piece is here: something has to own a real session, hand it to the program, and drive it.

I'll create an EnetSession in the same scope as the other devices and wrap it in a SessionNetOut, which replaces the null output. Once TProgram exists I attach that output to *program.G and call program.UseNetwork(session, net), which probably sets up Start.Net and the dialog. The start screen also gets a pointer to program.Network so it can draw the dialog. I could give the network its own thread, but I'll pump it from loop.OnPass on the main thread, between ticks. That way incoming messages change game state at a point where nothing else is touching it, and nothing needs locking. PumpSession takes clock.TickCount(). After each pump I check program.NetworkFailure. If it is not empty, I print it to stderr with the "moorclash:" prefix, set status to 1 and terminate the app, so the loop quits on the same pass.

Pumping can show or hide the form, for example when a client finally has everything it needs and its game window comes up. So I record form.Visible before the pump and set menuDirty if it changed, which makes the menu redraw. A client started with o.Join gets its game window only after the set-up, map, vehicle list and scores arrive. That means form.SurfaceReady can still be false right after StartProgram, and the existing status-1 check must skip it when o.Join is set. Otherwise every command-line join would fail at once. Last, after loop.Run returns I call program.Start.CloseSession(). That way a session still open at exit, for instance after the window is closed some other way, is shut down while the session object is still alive and before the form is hidden.

Tests should cover four things. A non-empty NetworkFailure must give exit status 1, put the message on stderr, and end the loop. A join must not be refused for a missing surface. The session must be closed once the loop ends. A visibility change caused by the pump must mark the menu dirty. I should also check that a run with no network start still behaves as before, now that the null output is gone.